A host program that drives the receiver through the library gets little back. When a call refuses or a callback reports failure, it cannot tell why: the session was not ready, an argument was bad, the receiver never answered, or the type is not supported. Once a receiver is identified, the host also cannot ask which waypoint, route and track data types the library will use with it, how many characters of ident and comment it keeps, or whether those types came from the receiver or from the built-in product table. Both should be available so hosts can report failures and size their data properly.

Today the identification tests record only what the product callback is given: the code, the value, the product id, version and description, and when it arrived. For an unknown product with no protocol array, the test checks that code 2 comes after roughly three seconds, but nothing says why it failed. A host in that position can only guess, and the guess matters: a silent receiver, a busy session and an unsupported type call for different responses. The callback's signature is part of the exported interface. Its value argument already carries meaning, so I don't want to overload it or add a parameter that every existing host would have to change for.

So I'll add a last-error query in the style of GetLastError, with named reasons such as none, not ready, bad argument, bad session, busy, no answer, not supported, in use, no device and not serial. It is probably best kept per thread, so the callback has to be able to read it on the thread that calls it. That means the library must set the reason before it invokes the callback, not after. To pin this down, the test's Heard struct gets a `why` field that OnProduct fills from the query inside the callback, and the three-second failure test expects no answer there. Every entry point also has to set the reason on success, so that a stale error never lingers. The port and transfer tests probably need the same checks on their refusals and timeouts.

The second need is a receiver-info call that fills a fixed struct: product id, software version, waypoint, route header, route link, track header and track point types, ident and comment widths, where the types came from, and the protocol array as a space-separated string. A fixed C struct with a fixed-size text field keeps the interface simple for hosts in other languages. I prefer one call over several small getters, because it gives one consistent snapshot taken after identification.

The refusals matter as much as the success. Asking before identification returns 0 with not ready. A null out-pointer returns 0 with bad argument. Asking with a session that has been closed returns 0 with bad session. That last case means the call must check the pointer against the library's live sessions rather than dereference it, probably through the same session table that close already uses.

For the modern preset, the test expects product 4260, version 520, types 108/202/210/310/301, widths of 51 for both ident and comment, types from the receiver, and the protocol string exactly as advertised, including D108 appearing twice. For an older table product at version 250, the types must come from the table. The waypoint type should be 100 plus that entry's slot 10. Route link and track header types should be 0, meaning absent, and the widths should be 6 for ident and 40 for comment. The protocol string should still begin with "P000 L001 ", so it is built from the table in the same format.

Beyond the library, the command-line tool's identify output and its JSON probably want to show these protocols, types and widths. Waypoint upload could then use the reported ident width instead of always cutting names to six characters. The test for that needs its own simulator runs against D108 and D110 receivers.